The sound pack writer has two `add` overloads. One takes encoded wave bytes. The other takes raw samples and quietly encodes them at one fixed rate. Because of that, the pack knows about sample formats and rates it shouldn't care about, and it's unclear which overload a call picks. I want the pack to take only finished wave data, and each caller to do its own encoding, with the generated demo content unchanged.

Right now `SoundPack` offers `add(uint16_t, std::vector<uint8_t>)`, which stores bytes as given. It also offers `add(uint16_t, const Samples&)`, which calls `pcm16Wave(samples, kSoundRate)` and forwards to the first one. The hero sound code in this file calls the samples overload everywhere. `runLoop()` goes in at slot 0, `tone(...)` results go in at slots 1 through `kHeroSoundCount - 1`, and `kOrbSound` and `kNoPowerSound` go into pack 121. So this content depends on an overload that bakes in a rate. I'm deleting that overload so the pack only handles bytes.

Once it's gone, every caller has to wrap its samples in `pcm16Wave(..., kSoundRate)` itself. That is exactly what the old overload did, so the bytes written stay the same. The `Samples` alias is probably declared next to the overload being dropped, so I'm adding a local `using Samples = std::vector<int16_t>` in this file's anonymous namespace. It documents what `tone` and `runLoop` return without reaching into the pack header. A plain `std::vector<int16_t>` would still convert into the byte-vector overload? No: `int16_t` and `uint8_t` vectors don't convert into each other. So any call I miss fails to compile rather than silently misbehaving, which is good. Other content files that used the samples overload probably need the same wrapping, and I need to check them.

A test should build `heroSoundsPack()` and pack 121 and check that the output bytes match what was produced before the change. That pins down that every slot is still encoded at `kSoundRate` in the same 16-bit format.